The uninstaller touches the file system in several inconsistent ways. Some calls go through the shared file-call layer with long-path handling. Others call Windows directly, or pass a path without the long-path form. Examples are the shortcut check and delete, the folder listing that decides whether a folder holds only known entries, and the self-removal copy's folder creation, reads and writes. As a result, paths longer than the classic limit can fail in some places and not others. Fault-injection tests also cannot reach these calls, for example to simulate a read error. Every such operation should behave the same way and be reachable by those tests.

In the removal code, a local `attributes_of` takes a GBK `Text`, converts it to wide, applies `long_path_form` and calls `file_calls.get_attributes`. `delete_files` builds the long-path wide form by hand and calls `file_calls.set_file_attributes` and `file_calls.delete_file` with it. `remove_folders` does the same for `get_attributes` and `remove_folder`. The shortcut in `remove_recorded` is the odd one out: it passes `link.c_str()` straight to `get_attributes` and `delete_file` with no long-path form. `holds_only` skips the layer entirely. It calls `FindFirstFileW`/`FindNextFileW` itself, compares names against "." and ".." with `wcscmp`, and closes the handle by hand.

The root problem is that each caller has to remember two things: go through `file_calls`, and wrap the path in `long_path_form`. The shortcut path and the folder listing each forgot one of them. Elsewhere the self-removal code calls `CreateDirectoryW`, `CreateFileW`, `ReadFile`, `WriteFile` and `DeleteFileW` directly, and `started_as_uninstaller` calls `GetFileAttributesW`. One option is to patch each site by adding the missing wrapper. That leaves the same trap in place for the next caller. Instead I want the shared layer to offer path-taking helpers: `attributes_of`, `delete_file_of`, `set_file_attributes_of`, `remove_folder_of`, `create_folder_of` and an `open_file` returning an owned handle. Each should probably apply the long-path form itself, so callers pass a plain wide path and cannot get it wrong. Folder listing gets a small `FolderEntries` wrapper that owns the find handle and answers "is this a dot entry". The local `attributes_of` in the removal file then goes away, since the shared one covers both `Text` and wide paths. `<wchar.h>` is no longer needed there.

The helpers must not disturb the last error. `delete_files` reads `GetLastError()` right after `delete_file_of` fails, before it restores the attributes, and puts it in the report. So the wrapper has to return without any call that overwrites the error.

`holds_only` has to keep its meaning. If the folder cannot be listed at all, the answer stays false, because such a folder is not known to hold nothing else. The loop must still skip "." and "..", still match every other name against `allowed` with `same_path`, and still stop at the first unknown entry. With `FolderEntries`, the first `next()` stands in for `FindFirstFileW`'s result, and later calls continue the listing. The handle is closed by the wrapper on every exit, including the early return.

Other places need to follow. The fault injector needs a `read` kind so that `file_calls.read_file` failures can be simulated. It should be sticky per suffix, so that a bad sector stays bad across handles. `new_unpredictable_folder`, `copy_into` and `start_self_removal` move to `open_file`, `file_calls.read_file`/`write_file`, `create_folder_of` and `delete_file_of`. `rewrite_record` can pass the wide path to `WrittenFile` directly instead of round-tripping through GBK. The existence checks are built on `FolderEntries` and `attributes_of`, so nothing still calls `FindFirstFileW` directly.

Tests should pin several things. A `delete` fault on an installed file leaves it reported with its error code, listed in the remaining record, and with its read-only or hidden attributes put back. A `remove` fault on a created folder leaves that folder in the remaining record. A shortcut under a path longer than the classic limit is found and deleted. A `read` fault on the uninstaller image makes the self-removal copy fail and get cleaned up. A product folder holding an unexpected entry is not treated as removable by the outliving copy.